The readable text of a page runs block-level math into the surrounding text. A MathML `<math display="block">` element should sit on a line of its own, as a browser shows it, while inline `<math>` stays in the sentence. Without this, an equation is glued to the words around it, and copied text or search results read wrongly. This needs a test to guard it.

The layout table in these tests lists cases of markup and the text a reader should get from it. It has no case for MathML, so nothing checks how math is laid out. The extraction probably treats every `<math>` element as inline, so in "and<math display=block>…</math>then" the equation would run straight into "and" and "then". I am adding one case that covers both kinds. Inline `<math><mi>x</mi></math>` must stay in place, giving "so x and". The block form, with `mi`, `mo` and `mn` children, must come out as "y=1" on its own line, between line breaks and not blank lines: "so x and\ny=1\nthen". That fixes three things. The token elements join with no spaces. The display attribute decides whether the element breaks the line. The break is a single newline, not the paragraph gap a `<p>` gets. The code that makes this pass is in the layout code, not here, and still needs a look, including how it reads the display attribute's value and case.

I am also taking the `LabelsAsBrowsersReadThem` test of `EncodingForLabel` out of this file. Before I do, I need to confirm that these label mappings are still checked wherever the encoding code is tested, so that the ASCII, Latin-1 and gb2312 mappings and the rejected labels keep their coverage.